The C++ glue that drives Python objects is hard to read. Every truth test goes through op::truthy, every equality through op::eq, and every arithmetic step through op::mul, op::add or op::div. A plain expression such as "width times scale" or "the record's 编号 equals ours" ends up spelled as nested function calls. The sprite code in this file and the modules around it should read the way the Python they mirror reads, with truth tests and operators written directly on the objects. Behaviour must not change. The aim is only to make the code easier to follow and review.

The sprite functions here route every Python-level operation through the op helpers. media_size, init and report test truth with op::truthy. is_own compares the record's 获取("编号") against self.编号 with op::eq. measure multiplies the picture's 宽 and 高 by 缩放比例 with op::mul. Each of these is a thin wrapper over the Python protocol, and the call form hides the intent. is_own needs three lines for a single comparison. Other modules are moving the same way in step: truthy in place of op::truthy, operators *, == and + in the thumbnail code, / for Path joining in the file dialog, and + for string concatenation in the video and PSD code. So I can assume an unqualified truthy and Python-object operators are available to this file's namespace. I should still confirm that the == used here returns a bool built from Python's rich comparison, as op::eq did, and not pybind11's identity test is().

I am not adding local helpers or sprinkling using-declarations. Writing truthy unqualified matches the rest of the change. The overloaded operators make measure and is_own read like the Python. is_own now fits on one line. op::str stays where other files use it, because converting to text is not an operator.

The edge cases are the semantic ones. truthy has to keep Python's __bool__/__len__ rules, including propagating an exception when __bool__ raises. This matters for record, which may be an empty dict, and for 宽度, which may be 0 or None. In report, 宽度 values of 0 and None must both still trigger 生成宽高度. The * in measure must keep Python semantics when 缩放比例 is a float and 宽 is an int. Tests should pin down several things: is_own is true for an equal 编号 and false otherwise, measure yields width×scale and height×scale, init copies RECORD_FIELDS only for a non-empty record, and report measures the picture only when the width is falsy.